Converting single-precision numbers to text relies on the C library's formatted conversions, which are slow. Number-to-text conversion is frequent, so the cost matters. I want it faster, but every output byte has to stay exactly what it is now. That covers rounding to seven significant digits, dropping trailing zeros, the choice between fixed and exponent form, dropping the leading zero before the point, and using a two- or three-digit exponent. There should also be strong evidence, across many random and decimal-looking values, that the output matches what the C library's conversions would give.

Today number_to_text_single widens the float to double and calls snprintf with "% .6E" into a 32-byte g_scratch. It reads the significant-digit count and exponent from that text. If the exponent is at most kMaxFixedExponent and exponent minus count is at least kMinFixedExponentGap, it calls snprintf again with "% .*f" into a small out buffer and strips a leading '0' after the sign. Otherwise it builds the exponent form from the scratch text. Two snprintf calls per value, with locale and format parsing each time, are where the cost is.

I plan to replace both calls with a small helper, c_format, built on std::to_chars. With an explicit precision, to_chars uses the exact decimal value and rounds it correctly, so its digits should match a correctly rounding C library. I still need to reproduce the C format's shape. The sign slot is '-' or ' ', chosen by signbit so that negative zero keeps its minus as it does now. The scientific output's 'e' has to become 'E'. Its position depends on whether the exponent has two or three digits, so I locate it from the length, comparing against kTwoDigitExpLength. I am giving g_scratch and out 64 bytes each, so the fixed form with the largest allowed decimal count plus the sign always fits with room left over. I am not writing a custom digit generator, because to_chars already does correct rounding and I don't want to own that logic.

Edge cases: NaN and infinity are handled before any formatting, and the test expects " nan", " inf" and "-inf". The test also needs to cover zero, the 9999999 versus 10000000 boundary into exponent form, values near 1E-08, the largest float, and subnormals down to 1.4e-45, which still produce only two exponent digits. Halfway-looking decimals such as 123456.75 and -2.25 check tie rounding.

The test reference, single_by_c_library, rebuilds the expected text straight from the C library's "% .6E" and "% .*f" following the same rules. The test compares it with number_to_text_single over those fixed values plus 200000 random bit patterns and 200000 hundredths. The seed is fixed so any failure can be reproduced. Temporaries are released per iteration with temp_mark and str_release_temps so the many strings don't pile up.